Today every import that sets indexes aside rebuilds them with a fixed 80 MB page cache, sized for the whole catalogue's `card_printings`. That size suits the bulk-file import, but it should be each caller's choice. A caller that passes no cache size should skip the enlarged cache, the cache flush and the table-ordered build, so that small imports don't pay a memory and flush cost they gain nothing from.

At present `ImportTransaction::restore()` always sets a scoped cache of the fixed `kBuildCacheKib`. It always calls `sqlite3_db_cacheflush`, and it always stable-sorts the set-aside indexes by table before executing their SQL. That sequence only pays off when the cache is big enough to hold a table beside the index being built. That is a property of the caller's workload, not of the transaction, so I move the size into a constructor argument, `build_cache_kib`. In restore, a value of zero or less means no scoped cache. When there is no cache, the flush and the sort are skipped too, and the indexes are built in their stored order. I hold the cache in a `std::optional<db::ScopedCacheSize>` so it is still scoped to restore.

The bulk-file importer runs under a 64 MB cache. It now passes its own 80 MB constant when it constructs `ImportTransaction`. Other callers of the constructor still need a look: each should pass a size or zero, and the header has to change too. A test should check two things. With a positive size the indexes and the FTS trigger come back intact. With zero the indexes are still all rebuilt and the connection's cache size is left unchanged.